The schedule always uses the model's default weights, even though every learner answers differently. Learners should be able to have the weights fitted to their own answers for a pair of languages. The fitted weights are kept with the learning store, take effect at once, and are still there at the next start. Dropping them goes back to the defaults. To fit weights at all, the recorded answers must be available as per-pair, per-direction histories counted in learning days, and as a review log that the published converter reads back identically. Without this the schedule cannot adapt to the learner.

Right now the plan's weights are fixed. ParameterSetzen copies the whole Planparameter, and nothing persists weights per pair of languages. The store is at schema version 2 and has no place to keep a fit. A fit needs input too. That means the answers of the current language pair, grouped by pair and direction, with the gap to the previous answer measured in learning days rather than calendar days. Otherwise answers just after midnight land on the wrong day.

I'll raise the schema to 3 and add a weights table keyed by the two languages. Both fresh stores and upgrades from 1 or 2 create it. The store gets a getter and a setter, and the getter rejects anything that is not 21 finite numbers. The plan gains AnpassungSetzen, which writes to the store first and emits speicherFehler on failure. Only after that does it update m_angepasst and the weights, forget the cached due days, and emit gelesen. allesLesen loads the fitted weights for the document's languages on every start. One alternative is to route this through ParameterSetzen, but that would tie the fit to the settings rather than to the language pair. So ParameterSetzen now keeps the current weights, which means a change of settings no longer wipes a fit. Stability and difficulty stay as the answers left them; only recall and due days follow the new weights.

Verlaeufe walks the logged answers of the pair. It starts a new history whenever pair or direction changes and uses plan.Lerntage between consecutive answers. This probably relies on Antworten returning answers ordered by pair, direction and time, so I should check that ordering in the store.

For the test of the histories, I'll answer two pairs, one of them in both directions, at odd hours. Answers at 23:00 and at 03:00 the next morning must both count as day 0. Answers entered out of chronological order across pairs must still group correctly. The expected histories, sorted, pin this down. I also want the exported CSV run through the published converter under node, with the system time zone, to yield exactly the prefixes of each history that end at an answer with a positive gap. If node or the converter is missing, the test is skipped, not failed, so the check stays useful where scripts/setup has run.

For the weights, a second test changes weight 20 to 0.6 and expects recall three days after a Gut answer to fall. It also expects gelesen to fire once and Parameter to report the new weights. A second Lernplan over the same store must see the same weights, date and answer count. The reversed language order must have nothing stored. Setting nullopt must restore the defaults and the earlier recall exactly, and must remove the row.

The store's own tests need the version check raised to 3. They also need a store at version 2 without the table that upgrades in place and then accepts weights. Setting weights before the store is opened must fail. A store upgraded from version 1 must round-trip a value like one third without loss, which constrains how the weights are formatted in text.